Nothing today tests the whole transfer from the main window the way a clerk does it. A clerk finds the event, picks the event's photo folder with the "..." button, ticks the wanted categories, presses Transfer and reads the closing message. We need one test that runs that path on a real folder tree. It must check that each chosen photo lands in its category's edit folder with exactly its original bytes, and that nothing else gets copied. Without it, a regression in the folder dialog, the category boxes or the copy would reach clerks unnoticed.

The end-to-end fixture can already log in, and the existing test finds event 101 by keyboard. It checks the photo grid and that btnTransferirFoto is enabled, but it never presses it. So the folder dialog, the category check boxes, the progress window and the copy itself have no test at the level of the real window. The fixture needs the event chosen before the transfer can start. I am pulling the keyboard search into a method on the fixture, ChooseEvent. It types "Casamento Lu", presses Return, waits for DM->cdsEvento to be active, then Down and Return, and asserts that vnSkinDBText6 reads "101". The new test reuses it, and later tests can too.

The photo tree has to be realistic enough to catch the usual mistakes. I am building it in a QTemporaryDir under "Casamento 101". The chosen photos are spread over nested camera folders ("Camera B/Igreja"), one sits at the root, and two names carry accented, long Portuguese text. Unchosen files sit beside them (DSC_0009, DSC_0101), so a copy that takes too much shows up. The contents are random bytes from a std::mt19937 with a fixed seed, sized from 3000 bytes upward. A byte-for-byte comparison then means something, and the test stays repeatable. A map from each chosen name to its bytes gives the expected contents.

For the folder I act through the dialog and do not write the edit box directly, because the dialog is part of what is under test. Inside the modal I wait for TvnSelDirDlgForm, record its caption, and set the path through its tree. I assert that SelectedPath matches, then click its OK button. The "..." button is vnSkinButton3, which I look up by name. Afterwards I expect the caption "Select folder", and edtSalvarEM and lbDiretorio should both show the root. Ampliação (tab 0) and Álbum (tab 3) are ticked with real clicks on Category(tab).CheckBox, and each one is asserted checked.

The awkward part is what happens after Transfer. A TfrmProgresso modal comes up first and runs its own loop while the work goes on. The message box follows it. If the modal handler blocks waiting for the box while the progress window is the active modal, the script is stuck inside that loop. So the answering helper looks at the modal it was called for. If it is the progress window, it re-arms itself for the next modal and returns. Otherwise it waits for the QMessageBox, records its text and button captions, and answers with Return. The test then waits, with a generous timeout, until the text is set and no modal remains. It expects "Fotos Transferida com sucesso" with only an "OK" button.

The assertions pin down the outcome on disk. Edicao/Escolhidas_Ampliacao holds exactly the three Ampliação photos. Edicao/Escolhidas_Album holds exactly the four Álbum photos, including the one from the root and the one from "Recepção". I list entries with hidden files included, so stray temporaries also fail the test, and every file is compared with its source bytes. Edicao has only those two subfolders, since only two categories were ticked. I also check the window's state afterwards. pstFotos sits on tab 3, ListBoxDiretorio ends with the root, ListBoxCienteSelecionou holds "DSC_0303.jpg", and lbQtoFotos reads "1".

I still need to confirm that the fixtures for event 101 list exactly these chosen names for categories 0 and 3. The expected lists depend on that. I also need the headers for the dialog, tree, check box, edit, list box, page control and progress window.